The serial driver has two ways to take received bytes: SerialRead and a separate one-byte read, SerialReadByte, which duplicates SerialRead(1). Read behaviour (error codes, ring wrap-around, releasing the remote) should live in one read entry point, not spread across helpers.

Today SerialRead and SerialReadByte share two helpers. SlotToRead services interrupts, clears the error, and sets kPortNotOpen or kReadPastEnd when the port is closed or empty. TakeFromRing copies from the tail, wraps the tail at the ring's size, and then lowers count with interrupts disabled. SerialReadByte calls LetRemoteGo and then returns a byte, or -1 on failure. Once the one-byte path is gone, these helpers only serve SerialRead, so I fold them back into it. The take lambda appends straight from buffer plus tail. The copy still happens before count drops, so the interrupt routine cannot overwrite bytes that are still being read. I keep the open and empty checks ahead of the wanted <= 0 return, so error codes behave as they do now.

SerialCaller::ReadByte goes too, along with its header declaration. Any callers of ReadByte still need a look and probably move to Read(1). The one-byte test goes with it. The wrap-order test and the tests on error codes and on RTS release through SerialRead should still pass.